The game has no "Show Best Move" coaching. On the player's own turn, after each roll, the tiles an expert would shut should be marked on the board. The mark must read as advice and not look like a tile being selected.

Today TileControl only paints one frame of its strip. Selection shows as the tile sliding down, and the other state visuals come from the strip frames. So the coach's mark can't be another frame or a slide, or it would look like a selection. I'll keep a bestMove_ flag with a bestMove() getter and a setBestMove() setter. The setter calls update() only when the value actually changes. The existing strip drawing moves into a private paintFrame(QPainter&). paintEvent will call paintFrame and then, if the flag is set, draw a small antialiased amber ellipse centred horizontally near the foot of the tile. Because the pip is drawn after the frame, it sits on top of every frame, including while the tile is animating.

Outside this header, BoardPanel::showTable has to pass each entry of table.bestMove to its tile, and the Session needs the coach logic. A test should check three things. The pip pixel is amber on both frame 0 and frame 4. The face pixels and number pixels stay exactly the same. Switching the mark off gives back the plain pixel.